The oscilloscope window can only show its traces. Users cannot save what is on screen, either as a picture or as numbers. They need the displayed samples exported as a CSV table, with time in seconds and each active channel in volts, so they can analyse them outside the program.

Today the header declares only ProcessData. It maps the block's samples through the trigger offsets, geometry and TraceScales into screen points for traces A and B. Nothing gives back the samples themselves. The window has a save-diagram action that stays disabled, and there is no data action. I am declaring ShownSamples next to ProcessData, returning a DataTable from ExportText.h. It takes the same block, triggers, geometry and scales plus the sample rate, so the exported rows match the drawn points exactly. To keep the window's export and its drawing on one set of values, the form's TraceScales assembly moves out into a traceScales() helper.

The x test has to be the same one that pins an out-of-plot point to the edge. That way points pushed out by the horizontal shift are dropped rather than duplicated. Time is centred on the middle point and shifted by ShiftX converted to points. The vertical shift is ignored, since it only moves the picture. Volts are sample / 32768. Edge cases: ScreenPoints ≤ 1, sampleRate ≤ 0 or an empty block give a table with no rows. Channels that are off are left out, but the time column is always present. Tests should pin the centred time values, the scaling, the clipping under shift, and the column set.